The PNG reader decodes a file's whole image stream on one thread, even when the file was written in independent bands. That makes large PNGs slow to open. Our own encoder already splits pictures into bands on several threads. The reader should use an index of those bands, when the file carries one and the index holds, to decode each band on its own thread. Anything the index gets wrong must leave the file to be read whole, with the same pixels. A corrupt stream must still fail. Tests should cover both the parallel and the fallback paths.

Today the reader hands the image data to zlib chunk after chunk through DataFeed. It inflates every row in order and unfilters each against the row above. Nothing in that path can start partway through the stream. A band can only be decoded alone if three things hold: its compressed bytes begin at a full flush, we know the offset of those bytes within the concatenated IDAT data, and its first row does not reach back to the previous row. The encoder can arrange all of that and record it in a "bdIX" chunk. Each entry holds a band's first row and the offset where its data starts, both big-endian 32-bit values. The first band is implied at row 0, offset 0.

The reader's side needs a few pieces. DataFeed must serve only a byte range of the image data. I'm giving it begin and end offsets and tracking each chunk's position within the data, so a band can start in the middle of an IDAT chunk and stop in the middle of another. Inflation needs to record when zlib reports an error, so that a broken band is not mistaken for a merely short one. It also needs a check that a band which doesn't end the stream holds nothing after its rows: all input taken, no further output, no end of the stream. The bands then go to worker threads. If any check fails, we decode the whole file as before, so a lying index costs time but never changes the pixels.

I'm not trusting the index up front and bailing out late. Every way it can be wrong should degrade to a single-band read, and the caller should be able to see how many bands were actually used. I'm adding an optional out-parameter to DecodePng for that count. It defaults to null, so existing callers keep working. The test helper Decode forwards it.

The edge cases come straight from how an index can fail. A band's first row might be filtered Up, Average or Paeth, which needs the row above. Filter None and Sub are fine; row 7 filtered Up is the case that must fall back. Other failures are a row number or data offset off by one, entries out of order, and an index naming more bands than allowed. The test appends six copies of the last entry to the original two to reach that last case. Another is an index whose offsets point into a stream that was deflated as one piece with no flushes. A damaged Adler checksum must still report Broken, whichever path reads it. Splitting the data across one IDAT chunk versus three must not matter.

For the tests I'm writing a DeflateInBands helper. It deflates the filtered rows with a full flush before each band start and records each later band's start row and offset from total_out. The test then builds files from it with MakeFile, passing "bdIX" as the extra chunk. Each case asserts the outcome, the band count actually decoded at once (3, 5, or 1 on fallback), and that the pixels equal the expected ones. The "every row a band" case also exercises single-row bands. I'm also extending the existing refusal test to compare pixels whenever the outcome is Read.

Other files move with this. The encoder tests should read their banded output back through DecodePng and check that it decodes at once. The fuzzer should be able to attach a small band index to hostile streams. The encoder itself probably needs to filter each band's first row without the row above and to write the index.